The item properties sheet shows almost nothing useful for the address list. Opening it on an address entry or a group list today gives only the size. There is no date, no sending account and no list of the addresses the item holds. The sheet should show the item's date and the account it sends from, alongside the usual size, attachment and file rows. Its address page should list the entry's address, or every member of a group list. This matters because users check an address item's properties to see what it contains and where mail to it will go.

Right now `WindowCommandsController::ShowItemProperties` fills `ItemPropertyInput` in only two cases. A sent, pending or draft item gets its `SendItemRecord`, and a received mail gets its parsed `CMailHeader`. Every other list, the address list included, falls through to a details list holding only the size. `BuildItemPropertyPages` then has neither a `mail` nor a `sendItem` to work from. So the sheet for an address item ends up with no date, no server field and an empty address page.

I could make the address item look like a send item by filling a `SendItemRecord` and reusing `FillSendItem`. That route decorates the values, though. The date gets "に送信しました" and the server gets "から送信しました", and the From and Bcc rows are pulled from the record. None of that fits an address book entry, which has never been sent. So I'll give the input a third optional source, a small struct holding the date, the send account and a ready-made list of `PropertyAddress` rows. `BuildItemPropertyPages` dispatches on it after the other two and copies the date, the account and the addresses straight into the pages. The shared tail then builds the attachment text, which stays empty here because nothing sets `pages.attachments`. It probably also adds the size and file rows, so those keep their usual order. Keeping the parsing in the controller means the pages builder never has to know about vCards or group files.

The controller has to tell the two kinds of file apart. A `.vcf` file is one entry: I read it with `ReadVCardItem`, take its own date, and make a single "To" row from its address and recipient name. Anything else is treated as a group list. I read it with `ReadGroupList` and make one "To" row per member. A group file probably carries no date of its own, so I use `store::FormatFileTime` on the file. In both cases the send account comes from the parsed entry. A member with no display name should still appear, with an empty name. The header, route and other pages should keep their "no information" texts, and `receivedMail` must stay false.

The header also needs the new struct and the new pointer on `ItemPropertyInput`. Its comment should now say that an address-list item comes with its facts. The controller needs `<filesystem>`, the group-list header and `MailRowBuilder.h` for the file time.

The test for an address item should build the pages from a real five-byte file. It should pin the exact field order: Date, ﾒｰﾙｻｰﾊﾞｰ, ｻｲｽﾞ as "5 バイト", an empty 添付ﾌｧｲﾙ, then ﾌｧｲﾙ. It should also check that both addresses come through, including the member without a name, and check the three fallback texts. I'll add a second test for the send-item path so the new branch can't disturb it. It covers the suffixed date and server, 重要度 "高" from "X-Priority: 2", and attachment base names joined with commas. It also checks a size of "0 バイト" for a missing file, and the address order To, To, Bcc, From, where a quoted display name containing a comma must not split the address.